The benchmark that times one frame of the program with the framework's text drawing and with the literal drawing runs its own copy of the frame loop. It paints, clears, invalidates and calls the frame by hand, starts the text and surfaces itself, and puts key scripts into the headless script. That copy no longer matches how the real loop runs a pass, including when keys are taken, so the benchmark can measure something other than what the program does. It should time the program's real pass, keep its floor, framework and literal modes and the comparison check, and take `--keys` as before.

Today `Pass` rebuilds a loop pass on its own. It calls `PaintWindow` to present the previous frame, fills the back buffer white, fills the shadow surface white when both drawings run, calls `PlatformInvalidate`, and then calls `GameFrame` only when `runFrame` is set. Startup calls `PlatformInitText` and `InitSurfaces(nullptr)` directly, and shutdown releases the back buffer and text strip by hand. The core now splits startup, one pass and shutdown into `StartApplication`, `RunOnePass` and `StopApplication`. The platform layer also expects a key snapshot once in every pass, before `GameFrame` would run. The hand-made pass never takes that snapshot. It will also drift whenever the real pass changes, so the numbers stop describing the program.

I want `Pass` to call `RunOnePass`, so the benchmark runs exactly the real pass. That raises one problem: the floor pass must skip the frame, but the frame call now happens inside the loop. The binary already routes `DrawString` and `DrawNumber` through `ld --wrap`, so I do the same for the loop's call to `GameFrame`, whose mangled name is `_Z9GameFramev`. The wrapper returns at once when a static `RunFrames` is false. When both drawings run, it clears the shadow to white and then calls the real frame. `Pass` only sets `RunFrames` and runs one pass, ignoring the exit code. I prefer this to adding a "skip the frame" option to the shell. The shell should not carry a benchmark-only switch, and the wrap keeps one build of the program usable for every mode.

One behaviour moves. The shadow is now cleared only when a frame runs, not on every pass. Nothing draws into the shadow during a floor pass, so the comparison is unaffected. The header comment has to say that `GameFrame` is wrapped too, and the file includes `FrameLoop.h`, `KeyScript.h` and `Shell.h` instead of `Platform.h`.

Keys now live in their own `KeyScript`, and the headless script reads them through a `keySource` callback. I keep a static `Keys`, parse `--keys` into it, and point `script->keySource` at a small function that returns `KeysAtFrame(&Keys, frame)`. The headless run also ends when its frame count is reached. A benchmark that loops for as long as Google Benchmark wants must never see a close, so I set `script->frames` to 2000000000. Startup becomes `StartLiteralText`, returning `ExitNoFont` on failure, then `StartApplication(1)`, returning its code unless it is `StillRunning`. That call also initialises the frame timer, checks for an existing instance and makes the window, which the old code skipped. Shutdown becomes `StopApplication`.

Some points still need a look. The headless backend must report the window as active, or `RunOnePass` takes the idle branch and never calls the frame. I also need to confirm how `RunOnePass` treats a frame that is not yet due, since the comment says the pass has no pacing. If the headless clock does not advance enough between passes, a timed pass could come back idle and time nothing. The exit code from a pass is not checked, so a `Quit` outcome would go unnoticed.

To test it, I run `--count floor`, `--count framework` and `--count literal`. Framework and literal should exceed floor, and floor should contain no drawing calls. I run `--check` with a key script, which should still find the framework and literal pictures equal. A script such as `right@0-29` should visibly change the frames, which shows the keys reach `GameFrame` through the snapshot. A long timed run should never end early on a quit.